The Windows code builds a SYSTEMTIME from a CalendarTime field by field in two places: the DOS date/time conversion and the output file's modification-time setter. The two copies can drift apart. Both paths should share one conversion so that they always agree on how a calendar time maps to Windows.

Today toDosDateTime fills a zeroed SYSTEMTIME from the CalendarTime's year, month, day, hour, minute and second, casting each to WORD. OutputFile::setModificationTime repeats the same six assignments. Its comment says it follows the same date rule as the zip entry, and it checks that rule by calling toDosDateTime(local) and testing fileTimeError. If one copy later changes, for example to fill milliseconds or day-of-week, the validity check and the real timestamp could quietly disagree. I want one helper, toSystemTime, in a small Win32-only header. Both files include it and initialise their SYSTEMTIME from it. The rest of toDosDateTime, from SystemTimeToFileTime onward, stays as it is.

The helper must keep the current behaviour exactly. That means zero-initialising first, so wMilliseconds and wDayOfWeek stay 0, and applying the same plain WORD casts with no range checking. Out-of-range dates should still be caught by SystemTimeToFileTime and reported through fileTimeError. A test should pin the field mapping, a date at each end of the 1980 to 2107 range, and an invalid date that still gives a nonzero fileTimeError.